The "Add Range" dialog does not always open with the cursor in the "Low Radio ID:" field. After a first use that ended on a button, reopening it leaves focus on that button. The user should be able to type at once on every opening, not just the first.

The TAddRangeForm constructor builds the fields and buttons and fixes the size, and nothing sets the focus again afterwards. The dialog is reused, so on a second exec Qt gives activation focus back to the widget that had it at the last close. That is often "Add Range" itself after a click. Setting focus in the constructor only helps the first opening. I'll override showEvent, call the base, and put edit1_ in focus with Qt::OtherFocusReason. The activation that follows the show can still move focus back to the old button, so I also queue a zero-delay QTimer::singleShot that sets it again. The lambda holds a QPointer to the line edit and checks it before use, and the timer's context is the dialog, so nothing runs if either is gone.

The header needs the protected override. A test should open the dialog twice, move focus to Button1 during the first fill, process events, and check that focusWidget() is LowField() on both openings.